Two test files each carry their own identical copy of the helper that reads a process's /proc status to tell whether it has started catching SIGTERM. The copies can drift apart. We want one shared definition that both the program test and the limits test use.

Right now the program test defines CatchesEndSignal in its own file. It opens /proc/<pid>/status for the QProcess, finds the SigCgt: line, parses the hex mask and checks bit SIGTERM − 1. That tells us the program has installed its end handler and is waiting for the user. The limits test holds a word-for-word copy of it. A fix to one copy, such as how the mask is parsed or what happens when the process is already gone and the file is empty (it returns false), would silently miss the other.

I'll move the function into a shared header, EndSignalCaught.h, inside the voicememo::testing namespace next to TempFolder. Both tests include it and pull in the name with a using-declaration, so the call sites stay the same. The header needs its own includes for fstream, string, csignal and QProcess, and the test build has to pick it up for both targets. The behaviour should stay identical, so the existing tests that wait on this helper before ending the program are what pin it down.